The game-data check misses two kinds of layout mistakes. A layout can lack a panel that the code looks for, and a button label can be too wide for its button. Both only show up when someone plays the game. The check should report each one by layout, button, rectangle and label. Width measurement has to agree with what the font actually draws, especially for spaces, or the overflow findings would be wrong.

The check already reports missing buttons, buttons with no board command, unknown text ids and bad picture widths. For the set that lacks items, it produces 12 problems. It does not compare a label's width with its button's rectangle, and it does not notice that mouse_help.xml has no 'ingame_menu' panel that the code asks for. With both checks in place, that set should give four more findings. One is the missing panel. The other three come from the untranslated label: an unknown RESUME id falls back to the text '$$RESUME$$Resume', which is too wide for the resume_game button. So the count goes from 12 to 16. I pin the panel message in full. For the overflow I pin only the start of one message, for help.xml's button at (120,350,170,44). That keeps the test free of the exact wording about widths.

An overflow check is only as good as the width measurement behind it, and spaces are the weak point. The font test currently assumes that CharWidth of the no-break space equals CharWidth(' '). That is not what I want to pin. What matters is the drawn gap between two characters, StringWidth("a b") minus StringWidth("ab"). That gap should equal the no-break space, which is the face's own advance. A layout measures a gap between words as two space widths, so twice CharWidth(' ') should land within one pixel of the drawn gap. Then label widths in the check match the screen up to rounding.

The tolerance test takes an absolute difference, so the test needs <cstdlib> for std::abs. The font test is parameterised and runs for every game font.